A directory source can be registered even when its folder is the halvex data directory, or lies inside one. When that happens, a sync walks the partitions' own mirrors and records. It also indexes its own mirror one level deeper each time, and it picks up other principals' data stored beside it.

Registration, every sync and recovery should refuse such a folder, with a clear message that names the folder and the data directory. The check must use real paths, because a link may change where a path leads between syncs.

Today `register_resource` only calls `validate_spec` before writing the record. `reindex` only rejects `File` sources with `kOnlyDirectoriesSuffix`. Nothing compares a directory source's `external_path` with where the store keeps its data. A user or agent can point a resource at the data root, or at a parent of it. The walk then reads the mirrors under the partition, and each sync mirrors the previous mirrors again, nested one level deeper. The root cause is simply that no containment check exists.

I want one helper that both the store-aware paths and the addition path can use. I'll call it `refuse_data_directory(folder, store)`, with `store` optional. It resolves the folder with `realpath`. If that fails, it passes, because the walk will report why the folder cannot be read and I don't want two errors for one cause. When a store is given, it resolves `store->root()` two levels up, since the partition directory sits there below its data root. It refuses if the real folder equals that root or starts with it plus a slash, and it takes care that the root "/" does not get a double slash.

Beyond the open store, I also walk from the folder up to "/" and `lstat` each directory for the service manifest named by `partition::kServiceManifestName`. That catches data directories that belong to other processes or principals, and it catches a folder that is an ancestor of some data root's contents only when that folder is the data dir itself. Doing a substring comparison on unresolved paths would miss symlinks, so everything goes through `realpath`. The message is assembled from three constants placed around `base::cut_input(folder)` and `base::from_utf8_lossy(data)`.

The check has to run in several places, because a link can move after registration. It runs at registration for `Directory` sources. It runs in `sync_with_report`'s fast path, where the digest is unchanged and the resource is Ready. It runs in `reindex` after the `File` check, before `record.pending` is set, so nothing is written. A failed recovery then leaves the resource failed with the reason, and a sync leaves it as it was. The local addition path (`resolve_source`) should also call the helper without a store, before `source_digest` reads the whole tree. I'll declare the helper and the message pieces in the header.

Tests should pin several things. Registering the data dir itself is refused. So is a folder inside it, and so is a symlink that points into it. A folder that only becomes a link into the data dir after registration is refused at the next sync, and the record stays unchanged. An unresolvable path still falls through to the walk's own error. The refusal text should match the three constants exactly.